Saving thousands of program files into one folder is slow. Each new file is opened by its full path, which means a path lookup and a file-status check every time. Saving should write each file directly into the folder that is already open for the final sync. Files must never land outside that folder, and a file that fails partway must still be removed.

Today the free function WriteNewFile takes a full path. It opens the file with QFile using NewOnly and Unbuffered, writes the bytes, flushes, and removes the file on a short write. SaveAllFiles builds a path with QDir(target).filePath for each name and calls it. Meanwhile TFileSystemSync already holds an fd opened on that same folder with O_DIRECTORY. So every file pays for a path walk and for QFile's status handling even though the folder is already open. I will make WriteNewFile a member of TFileSystemSync that takes a bare name and uses openat on FFd with O_CREAT|O_EXCL. That keeps the "must not exist yet" meaning. Because the fd lives on the class, the function has to be a member rather than a free function that takes a path.

There are several edge cases. If the folder failed to open, the function reports FOpenError. An empty name, ".", "..", or a name containing '/' is rejected with EINVAL, so nothing is written outside the folder. The write loop retries on EINTR and treats a zero-byte write as EIO. A failing close counts as an error, except for EINTR. On a write or close error the file is removed with unlinkat. In SaveAllFiles the error message still shows the full path. Tests should cover the rejected names, the refusal to overwrite an existing file, and the removal of a half-written file.